A list paragraph gives no way to find out how its number or bullet should look. Word draws the number with the list level's own character formatting and fills in the rest from the paragraph mark. It never takes the mark's underline. For a bullet it also does not take the mark's bold or italic. Layout and export need that resolved look so numbers match the paragraph's size and font. Outside a list, the answer is simply the mark's own formatting.

The paragraph already exposes its list text and its level separator through GetNumberingListText and GetListLevelSeparator. Nothing yet resolves character formatting for the number. The pieces exist. The mark run is Runs()[GetLastRunIndex()], and its merged properties come with options saying which fields it sets. The level has a characterPropertiesIndex into the model's CharacterFormattingCache. IsBulletLevel tells bullets apart. When the paragraph is not in a list, I return the mark's info directly.

For a list paragraph, I start from the level's own info and options, so whatever the level sets wins. The mark only fills what the level leaves open. Some mark properties are never inherited. Underline is always dropped, and bold and italic are dropped for a bullet. Merely leaving them out of the merge would still carry the mark's values along, because I merge the mark with the root mask. So I clear those bits from the mark's option set and reset the matching fields in a copy of the mark's info to a default-constructed CharacterFormattingInfo. I do the same for any of the three that the mark never set anyway. I want "neither sets it" to mean the default, not some leftover value. Merging that copy with the root mask completes the level's properties.

The header needs a declaration with a comment stating these rules. The test should use one numbered and one bullet paragraph whose marks are bold, underlined and size 40. The number should keep bold and size and have no underline. The bullet should not be bold, should keep the level's Symbol font, and should take size 40.